When saving a story or the own mail fails because the folder belongs to another account and this account may not write into it (a store filled under umask 022), the message names only whichever step stopped: the folder lock, keeping the other workstation's copy aside, or the write. The child or teacher gets no hint that access rights are the cause or how the repair stands. The reason should name the folder's rights whenever those are the cause. A window should also be able to tell that its text is unchanged, so it skips storing it and meets no held lock.

Today `speichern` resolves the path, takes `Speichern::Sperre` on the folder and can fail at three points. If the lock is not obtained, it passes on the lock's own reason. If the file changed since the box saw it and `aufbewahren` cannot keep that copy aside, it passes on whatever `aufbewahren` wrote into `grund`. If `box.SaveFile` fails, it passes on `box.fehler()`. None of these knows about ownership. Account creation already explains rights problems through a private `rechteVerbieten` in the account code. I export that as `RechteVerbieten` and add `RechteOder(ordner, sonst)`, which gives the rights text when the rights are the cause and `sonst` otherwise. Then I wrap all three exits in one local `scheitern` lambda over the real folder. The same wrapping goes into mail sending in `senden`.

I check the rights only after a step fails, not up front. The failure has already happened, and the rights text replaces the other reason only when it applies, so a lock held by another workstation still says just that. `aufbewahren` now writes into a local string, so `grund` never holds a half reason before `scheitern` decides. The header says `grund` carries the reason alone, because the caller knows whether the text stays for another try.

I also need a fingerprint of the box's text so windows can compare it with what they last loaded or stored. It becomes a free function `stand(const RichTextBox&)` in the same namespace. The local fingerprint variable is renamed `vorhanden` so it doesn't shadow that function. The callers in the windows still need updating to use it.

A test should run both fixture cases, a folder locked by another workstation and a folder owned by another account, and pin down that the saving fails with the matching reason and leaves the file untouched.